The document cannot yet handle the image-processing commands of the "&Bildbearbeitung", "Filters(&L)" and "Fluorescence(&U)" menus, which the page buttons also send. Their parameter dialogs and the progress window are not wired either. The "&Messen" entries handed to the measurement library are known only as a range, not one by one. Each command, each dialog and each dialog control needs a name that matches its number in the menus and dialog templates. Then handlers, update rules and tests can refer to them, and every processing command can be driven and checked on a real photograph.

Right now this header knows the measurement menu only as a span: ID_MEASURE_FIRST is 32771 and ID_MEASURE_LAST is 32798, plus ID_MEASURE_REDO at 33000. None of the processing commands of "&Bildbearbeitung", "Filters(&L)" or "Fluorescence(&U)" has a name. The document is about to register handlers for all of them through a processing-commands unit and a dialog-commands unit, together with StartWorker, OnCrop, the split, combine, Fourier, mix and compression result documents, and the update rules behind Editable. Those handlers can only be keyed on the same numbers the menu resources and the page buttons send. So the first step is to name each of those numbers here.

I could write the numbers inline in the handlers, but several of them carry meaning beyond a menu entry. ID_IMAGE_USER_LIGHT, 32944, is also the worker op for both the user-light and user-contrast commands. The three histogram stretches are separate commands. "Drehen" appears twice: ID_IMAGE_FLIP at 33775 and ID_CIRCLE_SWIRL at 32906 under "Kreis umformen". Only a named constant, with the German menu text as a comment, makes that clear to the reader. I also want the tests to use the same names, so a renumbered resource breaks in one place.

The dialogs need the same treatment. Each parameter dialog gets its template id: rotate 132, resample 139, decrease bpp 143, increase bpp 144, dither 147, threshold 148, opacity 150, repair 162, skew 167, JPEG compression 168, and the progress window 180. Each also gets the control ids the handlers read. Control numbers repeat freely across templates: 1000 is the angle, the factor, the threshold level and the opacity level. Both rotate and resample use 1019 for interpolation. So I keep a per-template prefix (IDC_ROT_, IDC_RES_, IDC_DBPP_ and so on) to avoid collisions between names. The dither radio buttons go in the order of the method numbers 0 to 7, because the handler turns the checked button into a method index. Stevenson-Arce sits at 1108, out of step with the rest of that sequence. It is unclear why, but it has to match the template, so I keep that value and must not "correct" it.

For the measurement menu I name most entries the library receives, from ID_MEASURE_CALIBRATE to ID_MEASURE_OPEN_DATA. The first must equal ID_MEASURE_FIRST and the last ID_MEASURE_LAST, so any range check elsewhere still covers them. Some entries inside the range, such as the zoom and width steps between those named, stay unnamed. I must not assume they are free numbers.

The file already has a block headed "Processing parameter dialogs and the progress window" that begins with IDD_ROTATE at 132 and IDD_RESAMPLE at 139. Before adding mine, I need to read that existing block to its end. If those names are already there, I should merge my additions into that block instead of restating them. Defining the same constexpr twice in one header will not compile.

Other parts move alongside this. The document gains worker timing and error fields read after the worker is joined. The undo history gets PrepareSeal, so compression of whole steps can run on the worker thread and Seal only swaps. A test should drive every command once on a photograph opened from a file, accepting dialogs with their presets. It should then check each result against the library run directly with the same values, ImageMagick for plain turns and the negative, and properties for the random filters. Commands that produce new documents should be checked by their titles. The undo level should be exactly one after each change. The FFT dialog needs its real input set to the first document.